When a new data file is loaded, the calibration, internal standard and evolution plots keep showing the previous file's curves, legends and titles until something is picked. They may even be saved as if they belonged to the new file. Loading a file should leave all three plots empty, with their plain titles, so no earlier data can be mistaken for current data.

Today the plot functions in Displaying (plotElement, plotIS, plotEvol) only ever fill the curves: curveSTD, curveLine, curveQC, curveIS, curveEvol and the two error-bar curves. They set samples and titles and insert a legend. Nothing resets them, so after loadDataFile the old samples, curve titles and legends stay drawn. The plot titles also stay, because they were set per isotope. I'll add a clearPlots method that empties every curve's samples, and every curve's title except curveErrorCps's, and drops the legend with insertLegend(nullptr). It also re-enables autoscale on both axes, since earlier plotting may have fixed them, and then replots. Clearing the curves I already own is better than detaching and recreating them, because the rest of the display code keeps pointers to those curves.

The generic titles belong to Application, so clearPlots leaves frames and titles to the caller. Application gets a setPlotTitles helper, used both in initIHM and right after parsing in loadDataFile. A test should load a second file, even from the other instrument. It should check that every curve of the calibration and evolution plots has a dataSize of zero, that there is no legend, and that the titles are "Calibration" and "Evolution", both before and after a run.